Each writer that saves a person's data (settings, registry, the spooler store, PDF output, pictures) turns a failed system call into a Windows error code with its own private table, and the tables disagree. The same missing file, read-only disk or disk error yields different last errors depending on which writer hit it, and the fallbacks differ too. A disk error or a write that took nothing should read as a write fault. Causes a person can act on, such as a full disk, size limit, no access, too many open files or a timeout, should keep their own codes. A missing folder should be told apart from a missing file.

Today every writer keeps its own errno table. The file-lock code has ErrorFromErrno, which sends ENOENT to ERROR_FILE_NOT_FOUND, knows ENOMEM, EMFILE and ENFILE, has no EROFS, and falls back to ERROR_GEN_FAILURE. The PDF writer's ErrorFrom sends ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, handles EROFS, ELOOP, EISDIR and ENAMETOOLONG, and falls back to ERROR_WRITE_FAULT. The picture writer's WriteError is close to the PDF table but smaller. The profile code has its own ErrorOf as well. The cause is plain duplication: each writer has its own table, so the last error depends on which writer failed, not on what failed.

I want one map in platform/last_error.h with two entry points. ErrorFromErrno serves general callers, so EIO and anything unknown give ERROR_GEN_FAILURE, and 0 gives ERROR_SUCCESS. WriteErrorFromErrno serves a failed step of writing, so EIO, 0 and unknown codes like EXDEV all give ERROR_WRITE_FAULT, because a write that failed without a reason is still a failed write. The causes a person can act on map the same way in both. ENOSPC and EDQUOT give disk full, EFBIG gives file too large, EACCES and EROFS give access denied, EMFILE gives not enough memory, and ETIMEDOUT gives timeout. I could make every writer call one of the existing tables instead, but none of them is a superset, and each would change some writer's behaviour anyway. A shared header is cleaner.

ENOENT alone is ambiguous, so WriteErrorFromErrno takes an optional path. If the path's folder is missing, it answers ERROR_PATH_NOT_FOUND. If the folder exists and only the file is gone, it answers ERROR_FILE_NOT_FOUND. Callers that know the target pass it, as the PDF and picture writers do on temp.Create. The PDF writer still needs EEXIST to mean ERROR_FILE_EXISTS, so its ErrorFrom wraps the shared map. While I'm in these writers, the results of GiveNewFileMode and Close should count as failures too. A kept file's place should only be reported once Keep has succeeded.

The test should pin the whole table for both entry points, including 0, EIO and EXDEV, where the two diverge. It should also cover the two ENOENT cases with real paths under the scratch root: one whose folder does not exist, and one whose folder exists but whose file does not.